The Formats page in Tonebrook Preferences only offers one quality setting per format. Some formats have a variant, a second encoding mode with its own setting, and users cannot choose it or adjust it. There is also no way to turn loudness tagging on or off. Both should be configurable from the Formats page.

Right now openWindow builds the Formats page inline and passes it straight into addGroup to make the "Quality" group. It then loops over FinderConversion::kFormats and adds one rowFor per settings::formatKey. Since the page is never kept in a variable, I can't attach a second group to it. So I'll hold the page in a local first, then make the Quality group and a new Loudness group from it. A Loudness group on the same page fits better than a new page, because loudness tagging concerns how files are encoded.

Inside the loop, I add two more rows only when format.variant is not null: one for the variant choice and one for the variant's own setting. Formats without a variant get no extra rows. The new settings keys still need to be defined in settings, and rowFor has to know how to render them. That probably means a choice row and a value row, which I still need to check. A test should pin down that the variant rows appear only for formats with a variant, and that the loudness row is present.